Calls to the templated `call` helper that leave out the options argument fail to compile. The options type's member initialisers cannot be used as a default argument inside the class that declares them. Callers should be able to omit the options and get the default behaviour.

Right now `call` takes `CallOptions options = {}` as its last parameter. `CallOptions` is probably nested in this same class and has default member initialisers. Inside the class body those initialisers are not yet usable when the default argument `{}` is processed. So any call site that omits the options probably trips a compiler error about the initialiser being needed before the end of the class. Moving `CallOptions` out of the class would also work, but it reshapes the type's scope for every user. Spelling out defaults at every call site just clutters the callers.

I'll make `options` a required parameter and add a seven-argument overload that forwards with `CallOptions{}`. By then the body is in a complete-class context, so the initialisers are usable. The overload has to move `verb` and `callback` through. It is also worth looking at whether existing callers pass a braced list that could now be ambiguous. A test should check that omitting the options compiles, and that it logs the plain `url` with no extra lines.